Profile adding needs tighter guarantees, and tests that hold them. When a second organisation's link is added after a first, the new profile must carry nothing from the earlier one: no Passpoint settings, no enrollment against the old server, nothing stale pushed to the network service. A new add started while the previous add is still sending its event must wait for that event, even while status and list calls run on another thread. No token or certificate password may end up in the log or any other plain file. Event times must carry the local UTC offset.

The add flow starts with Lib_ProfileAddAsync. It reports progress through the status calls and finishes by sending an event to the provisioning service. The existing tests cover single, isolated adds. State that survives from one add to the next, the tail that runs after 100 percent, what gets written to disk, and how event timestamps are formatted are all untested. Each of these probably needs a fix somewhere in the add pipeline. I still need to check where the in-progress profile is built, and whether it is reset between adds.

For the cross-organisation case, the first world gets a config that includes a passpoint endpoint, so the first profile ends up with the "TestPasspoint" SSID. A second test::ProvisioningService serves only a wireless profile for "Second Org", with its own EST token. Both test CAs have to be trusted, so I join their PEMs into one bundle and point SSL_CERT_FILE at it for the duration. The test checks several things. There are two profiles, and the latest has an empty Passpoint SSID, the "SecondWireless" SSID and the new organisation name. The first server saw exactly one simpleenroll. The second server's enroll carried "Bearer est-token-2". The last network-service call mentions "TestPasspoint" in none of its params. That last check catches a builder that merges into the previous profile when it should start fresh.

For concurrency, I gate the events route so that the first add publishes 100 and then blocks on its event. A poller thread meanwhile hammers the percent, auth-failed, detail and list calls, freeing the returned strings. A second Lib_ProfileAddAsync on another thread must not return while the gate is closed. I check that after 300 ms it still has not returned and that the percent still reads 100, so the new add has not reset the visible status early. After I open the gate, the second add must complete. The test expects two events in total and one profile, because the same configuration URL replaces the profile in place. Making the second add wait is better than cancelling the first add's tail, because that event reports the outcome to the server and should not be lost. Having the poller run the whole time also exposes locking mistakes between the status readers and the add's start.

For secrets, I run a full add and read the generated certificate password, which should be 32 characters. Then I walk the data directory recursively, skipping the files whose purpose is to hold secrets: profiles.wyqdata, rsa_key.pem, and the -ca.pem, -user.pem, -key.pem and -key.p12 files. I assert that at least one other file exists, since the UI log at least should be there. None of the one-time token, access token, EST token or password may appear in those files. The log lines in the add code probably need a review to keep these values out.

For the event time, I run an add under TZ=UTC and under TZ=Asia/Kolkata, calling tzset each time, and parse the first event's event_time from the last request body. It must end in "Z" for UTC and in "+05:30" for Kolkata. Its length must equal a seconds-precision timestamp plus that suffix, which rules out fractional seconds and a missing offset. A half-hour zone catches code that only formats whole hours. I call tzset again at the end so that later tests see the restored TZ.

These tests sit in a fresh palvine anonymous namespace block, and the directory walk needs the filesystem header. The other changes that make them pass belong in the library code, not in this file.